The buzzer depends on a sound module that has to sit in a fixed folder beside the program. If that module is missing, the buzzer goes silent and only a log warning says so. The player then ends each sound by the wave's length, so nothing visible shows that no sound played. The buzzer should play through Qt Multimedia directly, with nothing to find at run time. The tests should still catch an effect that never starts. The missing-file and bad-file tests should check that nothing is played, without fixed waits.

Today `QtSoundPlayer` builds a `ModuleSoundEffect` around a `SoundBackEnd`. It gets that back-end by loading the library at `SoundModulePath()` with `QLibrary` and resolving `SoundBackEndEntry`. When the resolve fails, the code logs "The buzzer is silent" and wraps a null back-end. Every call on that wrapper then does nothing, `reportsEnd()` is false, and the wave's length ends the sound. The test `theSoundModuleIsFoundBesideTheProgram` exists only to notice that silent failure: it loads the module, plays the test wave, and waits for a playing change. The whole setup is an indirection whose failure mode is silence.

I want the player to own a `QSoundEffect` directly, on the default audio output. I'll expose a factory so tests can reach the real effect, and drop `SoundModulePath` along with the module plumbing. `reportsEnd()` becomes "the default output device is not null". So on a machine with no audio device, the wave's length still ends the sound, as before. The effect is still created lazily in `openFile`, not when the board is built, so the board does not pay for Qt Multimedia up front. I'm not keeping the back-end interface with a static implementation. It would only hide that the buzzer is simply QSoundEffect, and the module existed mainly to defer library loading.

In this test file, the module test becomes a test of the real effect. I'll get it from the factory, put a `QSignalSpy` on `SoundEffect::playingChanged`, set the test wave, and call play. The test waits up to 5000 ms for any change, then stops the effect and waits for `isPlaying()` to go false. This keeps the guarantee that the effect itself starts, which the player's length-based end would otherwise hide. The includes for `soundbackend.h` and `QLibrary` go away.

The two "stays silent" tests have a weaker spot. They ran a real `QtSoundPlayer`, slept 200 or 100 ms, and checked that `done` never fired. That passes trivially whenever the real output is silent, and it depends on timing. I'll inject a `ScriptedEffect` through the player's factory argument and count calls to `play()`; `ScriptedEffect` needs a `plays` counter for that. For the nonexistent file, I'll use an effect that plays on and never ends (`-1`), so anything the player started would show. For the unreadable text file, I'll use one that would end after 50 ms, so a `done` could only come from an actual play. Both tests check `plays == 0` and that `done` stayed at zero, with no sleeping.

One edge I must confirm: both tests first `QVERIFY(effect)`, which requires the player to have built the effect despite the bad file. Otherwise a zero play count would prove nothing. I expect `openFile` creates the effect before it decides the file can't be played, but I need to check that the early return sits where this assumes. The nonexistent-file test also checks the count again after Stop, Prev and Close, so none of those commands start playback either.

Outside this file, the build has to stop producing and installing the sound module and link Qt Multimedia into the program instead. The header comment on the player needs rewording, and `VARNELO_MODULE_DIR` probably loses its last sound-related use, which I should look into. The pieces of the header and the `QtSoundPlayer` constructor that these tests depend on (the factory argument, `SoundEffect` with its `playingChanged` signal) stay as they are.